On a small screen the main window does not fit. It always opens at 1024×720, even where the screen's free area is smaller. The status bar's file-name panel asks for a very wide minimum, so a long path forces the window wider than the screen. A document window larger than the MDI area, such as the memory viewer, can leave its buttons out of reach. Qt's own buttons and dialogs also stay in English whatever interface language is chosen. I want everything to stay on screen and usable, with any cut-off file name still readable somewhere, and Qt's texts to follow the language.

Today the constructor calls resize(1024, 720) with no regard for the screen. buildStatusBar gives all three panels a minimum width from twips. The file-name panel gets 14464 twips, far more than the other two. Its minimum size alone can push the window's minimum past a laptop display, and its text is not elided. setStatusFile only sets the label text. showMemDat shows frmMemDat at whatever size it has, and that size can exceed the document area. setSoftFace renames our own actions but does nothing for the strings Qt supplies, such as the OK/Cancel buttons in message boxes.

For the window size I want a helper that takes a wanted size and clamps it to the available geometry of the window's screen. It should live in the ui layer, probably a new qtwindowfit header, because other windows may need it. Using a fixed smaller size would waste space on large screens. resize() followed by a manual check against QScreen would duplicate logic I expect to reuse.

For the status bar I keep the notice and port panels at their twip widths, since they hold short fixed texts. The file panel gets a horizontal Ignored size policy, so its sizeHint no longer drives the layout. It still gets a modest minimum of 1440 twips so it never collapses to nothing. It keeps its stretch of 1 in addWidget, so it takes whatever space is left. Because the text can now be clipped, setStatusFile also puts the full text in the tooltip. That is why the widths array shrinks to two entries and the minimum widths are set in a separate loop after the panels exist.

For documents larger than the area, QMdiArea has scroll bars turned off by default. Turning both to ScrollBarAsNeeded lets a user reach an oversized subwindow's edges. For the memory viewer I shrink it to the viewport size before showing it, bounded by its minimumSizeHint so it never becomes unusably small. If the minimum is itself larger than the viewport, the scroll bars cover what is left. That combination keeps its buttons visible in the usual case.

For Qt's texts I call a translations helper from setSoftFace with ctx_.st.CurLang, since that is the single place the interface language is applied. It probably loads qtbase translations matching our Chinese/English choices and swaps the installed translator. It has to cope with languages outside 1–3 and with missing .qm files without failing; that still needs a look when I write it.

Tests should pin down several things. The main window's size should never exceed the available screen geometry. A very long file name should not widen the window, and the tooltip should carry the full text. The memory viewer should open no larger than the MDI viewport. The MDI scroll-bar policies should be as needed. With a Chinese language set, a QMessageBox's standard button should show a translated label. The screenshot tool can also capture whole-screen pictures at the target resolution, which shows the layout as users see it.